The 54-byte header of the game's 24-bit bottom-up bitmap is written out field by field in two places: the pack converter and the asset generator. The two copies already differ slightly in how they work out the pixel byte count, and any later fix to one could easily miss the other. The converter also repeats the same SDL WAV-loading steps, including the writable copy SDL 1.2 needs, in two functions. There should be one definition of the bitmap header that both tools share, and one path for SDL WAV loading, with every file both tools produce staying byte-for-byte the same.

Today `game_bitmap` in the converter builds the header inline. It writes 'BM', then the file size as 54 plus `bgr.size()`, the reserved word, the 54 data offset, the 40-byte info header size, width, height, one plane, 24 bits, no compression, the pixel byte count, 2835 for both resolutions, and two zero colour counts. Then it appends the rows bottom-up. The generator has its own `bitmap_header`, in an anonymous namespace, with the same fields in the same order. The only difference is that it takes the pixel count as `width * height * 3`.

I want one function in the converter, declared in `pack_convert.h` as `game_bitmap_header(width, height)`, and I want both tools to call it. Computing the size from width and height, as the generator does, is the better source. `game_bitmap` only ever writes `h` rows of `w * 3` bytes. Taking the size from `bgr.size()` would make the header disagree with the body whenever the buffer is longer than that. When callers pass an exact buffer, which is probably always, both give the same bytes. I cast width and height to `uint32_t` before multiplying so the arithmetic is unsigned throughout. The field sequence can then be written as two short loops over initializer lists around the two 16-bit writes, and the field order stays exactly as it is now.

I put the definition at the end of the converter file, outside whatever anonymous namespace holds `put32` and `put16`, so that it has external linkage matching the header declaration. The generator then drops its local copy and includes `tools/pack_convert.h`. I still need to check that the generator's build target links the converter's object or library. If it doesn't, it will fail at link time rather than compile time.

The WAV side has the same kind of duplication. `read_with_sdl` and `is_game_sound` each copy the input bytes, because SDL 1.2's `SDL_RWFromMem` wants a writable pointer. Each then wraps the copy in an `SDL_RWops` and calls `SDL_LoadWAV_RW` with `freesrc` set. I'll move those steps into one helper, `load_with_sdl`, which returns false if either the RWops or the load fails and leaves the buffer for the caller to release with `SDL_FreeWAV`. The copy now dies when the helper returns, not at the end of the caller. That is fine because SDL allocates its own sample buffer and the RWops is already closed. The helper casts the size to `int`. `read_with_sdl` keeps its guard against empty input and sizes above 0x7fffffff. Whether `is_game_sound` bounds the size the same way before it gets there is worth a look, but the helper doesn't change that.

Edge cases for the header: zero width or height gives a header whose pixel count is zero and file size is 54, the same as the generator produced before. Large dimensions wrap in 32 bits exactly as the old generator code did.

Tests should pin the exact header bytes for a small image, say 2 by 3: 54 bytes long, file size 72, offset 54, pixel count 18, and both resolutions 2835. They should check that `game_bitmap` output and the generator's `bitmap_bytes` and `bitmap_bytes_la` output are unchanged byte-for-byte from before. For sound, `is_game_sound` should still accept a 16-bit little-endian mono WAV at `pack_sound_rate` with nonzero length and reject one with another rate or channel count, and `read_with_sdl` should still decode what SDL accepts.